The fetch tool's output writing only builds and works on POSIX systems. On Windows, creating the temporary output file and committing it over the target goes wrong. Descriptors open in text mode, so the written bytes get altered. Renaming onto an existing file fails, so a run can never replace last month's output. We want the tool to build and run on Windows, still writing exact bytes and still replacing the earlier file whole.

Today OutputFile::Open pulls in fcntl.h, sys/stat.h and unistd.h directly. It removes any stale regular temporary file, then opens the temporary with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. Commit reopens the file read-only if needed, fsyncs it, closes it, and std::renames it onto the target. On Windows, several of those headers and flags don't exist as spelled. open defaults to text mode, which rewrites line endings in CSV bytes. std::rename refuses to replace an existing target, and that is exactly the case we care about, because the file is being overwritten.

Rather than scatter #ifdef blocks through every file that touches descriptors, I'll route them all through a shared common/posix_files.h header. That header supplies the POSIX calls and flags on both systems, defines O_BINARY where it is missing, and offers a MoveIntoPlace that replaces the target. OutputFile then adds O_BINARY to both opens and calls MoveIntoPlace instead of std::rename. The errno-based error reporting stays as it is, so MoveIntoPlace has to set errno on failure the way rename does. RunJournal::Begin needs the same two changes. The ini save and the download body sink should open files through a shared stdio helper. Path-to-C-string calls should go through string(), because path::c_str() yields wide characters on Windows.

Tests should check that a commit replaces an existing target byte-for-byte, with no leftover temporary file. The tests that depend on a file size limit or a small tmpfs have no Windows equivalent, so they get skipped there rather than dropped.